Saving the program's own options (the ".remote" and ".display" files beside the settings file) can stall or fail when a program killed mid-save has left lock files behind. Saves should never be held up by such leftovers.

Today `ownoptions::save` writes both files through `QSettings` and calls `sync()`. `QSettings` guards its writes with a lock file, so a stale ".lock" from a killed process, probably one naming a host or pid it cannot check, can hold the next save up. I mean to drop `QSettings` for writing. Each file's INI text is built by hand and put in place with `QSaveFile`, which writes the whole file beside the old one and renames it over, with no lock file. `load` keeps reading through `QSettings`, so the text has to be plain INI that it parses. Booleans become "true" and "false", and the groups and keys are listed in sorted order. Both files are still tried even if the first one fails.

Building the text is split from writing it. That way `Program::saveSettings` can make the text before `SaveSettings` replaces the main file, then write all three one right after the other, and skip ours when the first fails. The test drops lock files holding a foreign pid and host, then checks that `save` succeeds and that `load` reads the values back.